Window titles end up with the application name appended a second time, for example "Tarvik Oto B2B v2.74 - Tarvik Oto B2B". The cause is that the app title is stored as Qt's application display name, which the platform appends to every window title. Titles should appear exactly as set. Message boxes that name no caption must still show the application title.

Today, titleOr falls back to QApplication::applicationDisplayName() when a message has no caption. The startup code sets that display name to "Tarvik Oto B2B", and the login form's setCaptions later sets it to the versioned caption. That display name is exactly what the platform appends to window titles, so the login form and the main window show it twice. Dropping the display name completely would leave caption-less dialogs with no title. So the dialogs toolkit needs its own store: a function-local static QString reached through applicationTitleText(), plus public Dialogs::setApplicationTitle and Dialogs::applicationTitle. titleOr reads from that store instead of the display name.

The other callers need updating too. The app's main, the test main and the setCaptions lambda in TLoginForm should all call the new setter and stop calling setApplicationDisplayName. The startup test should check that Dialogs::applicationTitle() equals the caption. It should also check that applicationDisplayName() has fallen back to applicationName(), which shows it was never set. It should restore the old title through the new setter. One edge case is that before anything sets the title, the static string is empty, so a message with no caption gets an empty title. Both mains set the title early, so this probably never shows.